The message-queue tests repeat themselves. One test exists only to show that a send made on the UI thread runs its handler at once, ahead of queued posts and even inside a modal scope. The nested-modal-scope test also checks more than its title promises: several worker posts, a text post and modal-loop state. The suite should be tighter, with each behaviour pinned once in the test that fits it best. The immediate-send guarantee must still be covered in its hardest setting, inside a handler under an open dialog. Each test should then fail for one clear reason.

Right now SendOnTheUiThreadCallsTheHandlerDirectly posts order 1, then sends 2 and, under a ModalScope, sends 3. It expects both sends to run at once, with results 1002 and 1003, and the post to arrive last. That is a real guarantee, but the same ground can be covered in a harder place. DispatchSentMessagesServesSendsOnlyEvenInsideHandlersAndModalLoops already runs a handler for order 1 under a ModalScope, with order 2 still queued behind it. A UI-thread send made right there, before the worker starts, shows the same thing: the handler runs at once, ahead of the queued post, inside both a handler and a modal loop. So I am folding the standalone test into that one instead of keeping two.

In the handler, before the worker is emplaced, I add a send of order 3 and move the worker's send to order 4. A two-element results array holds both return values, the UI thread's first and the worker's second. The expectations become: seenInsideTheHandler is {1, 3, 4}, the final order is {1, 3, 4, 2}, and the results are {1003, 1004}. The pump waits for four entries instead of three. The 3 in seenInsideTheHandler proves the direct call, since it appears before DispatchSentMessages has served anything. The trailing 2 proves that queued posts still wait. I extend the header comment with one sentence so the extra claim is written down.

NestedModalScopesDeferMessagesUntilTheOutermostCloses should check just one thing: a worker's send waits with the posts until the outermost scope closes. The worker currently posts 1, sends 2 and posts text 3. That mixes in text posting and ordering among the worker's own messages, which WorkerPostsAndSendsKeepTheirOrder already covers. I cut the worker down to a single send of order 1. The queue then holds the UI thread's post 0 plus that send, so the wait becomes QueuedCount() == 2. The end state is order {0, 1} with sendResult 1001.

I also drop the InModalLoop() assertions from that test, along with the early DispatchPending check made while both scopes are open. The check made after only the inner scope closes already shows that nothing leaks while the outer scope is open, which is the point of the test. Whether InModalLoop is covered elsewhere, or still matters to callers, needs a look before I decide this loses nothing. I merge the two optional declarations into one line and add a one-line comment above the test.

There are edge cases to keep in mind. In the merged test, the UI-thread send inside the handler must come before the worker starts. Otherwise the worker's send could be served first and the 3/4 order would depend on timing. Keeping the send first in the handler makes the order fixed. In the nested test, the "drain waits for the event loop" check after outer.reset() must stay, because it guards against dispatching synchronously from the scope's destructor.

Nothing outside this file should need to change for these edits. The kText constant and PostText lose a user here, though, so I should check they are still exercised somewhere else in the suite. The tests should end up pinning down three things: an immediate handler call for UI-thread sends inside handlers and dialogs, deferral of worker sends until the outermost scope closes, and the drain happening on the event loop rather than inline.